A TOP query that searches the articles with LIKE '%…%' and has no ORDER BY, such as SELECT TOP 3 DESCRIPCION, IDARTICULO FROM V_MA_ARTICULOS WHERE DESCRIPCION LIKE '%fino%', never gets the fast walk over the (description, code) index. Only ordered searches get it, so these common list-box queries still read the whole table. They should be fast too. They must still return exactly the rows, in the same order, that the plain statement returns on that database. When that cannot be guaranteed, for example after the index is dropped, the plain statement must be used.

Today `Elige` picks between three texts of a translated statement: the plain `s.sql`, the trigram-candidate `s.sqlTri`, and the key-order walk `s.sqlGuia`. The walk is only produced for statements with an ORDER BY that matches the index's columns. The translator bails out when there is no order, because without ORDER BY the answer is simply whichever rows the plain plan meets first. A walk in some other order could return different rows.

That rule is too strict. For a table wider than its (DESCRIPCION, IDARTICULO) index, SQLite usually answers a search on those two columns with a single ascending scan of that index. In that case the plain plan meets rows in exactly the key order: description, then code, then rowid for ties, because index entries with equal keys are ordered by rowid. A walk in that same key order, cut by the same TOP, returns the same rows. So the translator will now also build the walk for an outer SELECT with TOP that has no ORDER BY, and mark the statement as `guiaSegunPlan`. Whether the walk is really equivalent can't be known when the statement is translated. It depends on the plan SQLite picks on the actual database, and that changes if a program drops or adds indexes. So `Elige` has to ask at run time.

The check runs EXPLAIN QUERY PLAN on the plain text. It accepts only this case: the plan has exactly one step, the step starts with "SCAN ", and the step reads a named index (covering or not) and nothing after the name. That index must belong to the catalogued table. Through pragma_index_xinfo, its first two key columns must be the entry's order and code columns, ascending, each with the collation the table declares for that column. The declared collation comes from `sqlite3_table_column_metadata`.

These cases are rejected on purpose:
- A SEARCH step, such as an IN list on the code, meets rows by code rather than by description.
- Several steps, as with OR over two indexes or a temp B-tree, have no fixed order.
- An index on another table, a DESC column, or a COLLATE NOCASE index over a binary column sorts differently from the key.
- PRAGMA reverse_unordered_selects makes an unordered scan run backwards, so while it is on I never choose the walk.

Running EXPLAIN for every execution would waste most of the gain. So I cache the verdict on the statement with the schema version it was computed under, and recompute only when pragma_schema_version moves. `Elige` takes the statement as a const reference, so the two cached fields on `Sentencia` (`planVersion`, `planEnOrden`) probably need to be mutable. The catalogue entry comes from matching `NombreDe` against the search's index name. If none matches, the answer is false. Any failure to prepare or read the pragmas also falls back to the plain statement.

Elsewhere, `formas` has to hand the new flag out, and `Construye` stores it in the statement. The translator has to keep refusing unordered statements that have no TOP. It also needs an ORDER BY on the index's rowid for the walk.

Tests should cover the following:
- Give the fixture tables an extra wide column, so SQLite really prefers the index for these searches.
- Register the T-SQL functions in the helper that builds the forms.
- Unordered TOP searches, including ones with an extra condition on the code, must return the same rows as the plain statement for every pattern, and must go by the walk.
- Without TOP, or when the plain plan reads another index or searches by code, they must not go by the walk.